The classic and current report forms load every report template when they are constructed. Each template's description is parsed and its data set and events are set up, even though a session usually prints only one or two reports. This slows down opening the forms and wastes memory on reports nobody asks for. Each template should be loaded only the first time it is actually needed, and reused after that. Everything else must behave as before: the named members, finding a template by name, and listing all templates, with the same event wiring for each report.

Right now each template member on the forms is a raw `platform::TfrxReport*` that starts as nullptr. It is probably filled in the constructor through `LoadTemplate(name, kind, newValueEvent)`. That function reads `:/reports/<folder>/<name>.json`, adds the data set, hooks `OnGetValue` and `OnBeforePrint`, and hooks `OnNewGetValue` only when `newValueEvent` is set. It then pushes the report into `templates_` and returns the raw pointer. `Templates()` and `FindTemplate()` only walk reports that are already loaded, so everything has to be loaded up front. That eager loading is the cost I want to remove.

I plan to keep the per-template facts in `templates_` instead: the name, the kind, the new-value flag, and an initially empty report. Each member becomes a small handle holding its holder and its index. A single `Loaded(index)` returns the cached report or builds it on first use, using the stored kind and flag. I could keep the raw pointers and add null checks at every call site, but that would scatter the loading logic across both forms.

The handle stores an index rather than a pointer, so growing the vector does not break existing handles. `Templates()` and `FindTemplate()` stay const. Loading is an invisible cache fill, so I use a `const_cast` there rather than changing their signatures. Calling `Templates()` still forces every template to load. That is acceptable for its callers, but worth keeping in mind.

`FindTemplate` will now match on the declared name rather than the loaded report's `Name()`. Those are probably identical, but I need to check for any template whose internal name differs from its file name. I also still need to look at what happens when a load fails. Previously that surfaced at construction; now it surfaces at first use, and callers may not expect it there.

Both form constructors have to switch from assigning loaded pointers to declaring each member. That includes the odd "Rprt" spellings, which must be kept as they are. Every place that used a member as a pointer has to go through the handle. Tests should check several things:
- Declaring a template does not load it.
- The first access loads it exactly once, and a second access returns the same pointer.
- `FindTemplate` by name loads and returns that same report, and returns nullptr for an unknown name.
- `Templates()` lists reports in declaration order.
- `OnNewGetValue` is set only on templates declared with the flag.